When fetched records fail to write locally (say the database is locked by another program for longer than its waits), the engine today stops saving its sync state for the rest of the process. The records then come back only after a restart. Instead, the fetch itself should fail with a clear error, and the same engine should bring those records again on its next fetch, without a restart.

Today a failed apply of fetched records suspends state saving. From then on `saveStateSerialization` leaves "icloud.stateSerializations" byte-identical and logs "not saving the sync state: fetched records failed to save and must be fetched again" on each call, so only a new engine refetches. That freezes every later state update of the process, not just the position. It also hides the failure from the caller. A better way is to fail the fetch with a `CloudError` of code `serviceUnavailable`, reading "cannot save the fetched records, they will be fetched again: disk says no". The position then stays before the records, both in memory and as saved. The retry logic already treats an unavailable service as something to try again.

With the suspension gone, the saved-state test that checks the stored state stays identical while saving is suspended no longer applies, so I drop it. `suspendStateSaving`, `isStateSavingSuspended` and its log line probably go too, and their other callers still need a look. The fetched-changes test should pin down five things: the fetch throws with that error, no history rows are written, `lastRecordDownloadedAt` stays empty, and once the trigger is dropped, a second fetch on the same engine brings all three rows and sets `lastRecordDownloadedAt`.